CachedNetworkImage hand-rolls its own stale-result guard: a counter bumped on address change plus a QPointer check after each off-thread decode. Other controllers are moving to one shared way of discarding superseded async work. The image item should follow it, so stale decodes are dropped the same way everywhere.

Today CachedNetworkImage keeps a quint64 m_generation. setAddress bumps it, onReady passes the current value into decode, and decode holds a QPointer to itself. After the QtConcurrent scaling finishes, decode returns early if the item is gone or the generation has moved on. It works, but it copies a pattern that HomeController, GymAccessHistoryController and the dashboard controller are replacing with the LoadSequence/LoadToken pair from core/async/load_token.h.

I'll swap the counter for a LoadSequence m_decodes. setAddress calls dropRunning, decode takes a LoadToken from start(), and after the co_await it checks isCurrent(). That drops the generation parameter and the QPointer. This leans on isCurrent() also being false once the item is destroyed, which probably holds since the controllers drop their QPointer checks the same way; I still need to confirm it in load_token.h.

One behaviour changes. Each start() likely supersedes the previous token, so a second onReady arriving mid-decode now wins where both used to pass. That seems acceptable.

A test should change the address while a decode is running and expect the old image never to appear. It should also destroy the item mid-decode without a crash.